The camera controller simulator's trace hook currently delivers each exchange as one string with an embedded newline: the incoming frame, then either the reply bytes or a note about why nothing was sent. Anything that handles trace output line by line, for example by adding a prefix or timestamp, or by storing it as entries, ends up with a broken second line. Each trace callback should carry exactly one line: the incoming frame on one line, and the reply or the note on its own line. The file should also follow the project's standard formatting.

Today CameraControllerSim::trace builds a single QString. It starts with "in  " and the spaced hex of frame.raw, and adds " (bad checksum)" when frame.checksumOk is false. It then adds either "\n  -> note" or "\nout " plus the reply hex, and calls onTrace once. So every call to onTrace holds two logical lines joined by a newline. Whatever sits behind onTrace has to split on '\n' itself or print the string whole. If it decorates each call, for instance by prefixing it, only the first line gets the decoration. The hook is doing the consumer's job badly.

The fix belongs in trace itself. onTrace is a callback that takes one string, so calling it twice is the simplest way to make one call equal one line. I considered keeping one call and having consumers split on newlines. That spreads knowledge of the format to every listener, and it still leaves the note line looking like a continuation of the frame line. Changing the hook's signature to take a pair of strings is also possible, but it would force changes on every caller for no real gain. With two calls, existing consumers keep compiling and each now gets tidy single lines.

The first call carries the "in  " line, with the bad-checksum suffix when it applies. The second carries either "out " and the reply hex, or the note. The old "  -> " arrow only made sense as an indented continuation. Once the note stands on its own line it reads better as "    (note)", with the indent matching the width of the "in  " and "out " prefixes. I am also renaming the local from line to in, since it now holds only the inbound line. The early return when onTrace is unset stays as it is, so a missing listener costs nothing.

There are a few edge cases. When a note is given, the reply is ignored exactly as before; the ternary still prefers the note. A bad-checksum frame still produces a note or reply line after it, so consumers always get a pair, never a lone "in" line. An empty reply with no note would give a bare "out " line, and that matches how the old text behaved.

The rest of the file only gets formatting cleanup: one case label per line in ackCommandSize, spacedHex's body on its own line, and the long executeMove, executeGo, executePreset and executeNow signatures rewrapped to the column limit. None of that changes behaviour; the case groupings and return values stay identical. Anything that captured trace output as a single two-line string, whether tests or the verbose output in the simulator's command-line tool, probably needs a look so it expects two calls per frame.

A test should install an onTrace that collects strings and feed one good frame and one frame with a bad checksum. It should check that each exchange yields exactly two entries and that none of them contains a newline. The first entry should start with "in  " and carry " (bad checksum)" only for the bad frame. The second should be "out " followed by the upper-case spaced reply hex, or the parenthesised note when a note is passed.